In the options dialog, each picture row (Brightness, Contrast, Saturation) shows two numbers: a fixed "0" between the caption and the trackbar, and the actual position to the right of it. Users can't tell which number is the setting. Each row should show only the position. The buffer size trackbar has no readout at all, only "1" and "10" at its ends with no unit, so the size chosen stays unclear. It should show the current size in megabytes, with its ends labelled "1 MB" and "10 MB". When the engine's video output ignores some picture settings, the dialog should say so beside the sliders. Otherwise users move a slider and see nothing happen.

In buildDisplayPage each picture row is built from a small table of caption, zero-label name, slider and value label. For each row the loop puts the caption in column 0 and a new QLabel reading "0" in column 1, named Label5, Label7 or Label8. The slider goes in column 2 and the live value (br, co, sa) in column 3. The "0" never changes, so every row carries two numbers, and only one of them means anything. I'll take the zero label and its name out of the table. The caption then spans columns 0 and 1, so the grid keeps its four columns and the slider and value stay where they are. I also need to check that nothing else in the project still looks up Label5, Label7 or Label8 by object name.

On the Buffer page, `cache` goes through scaleRow with "1" and "10" as end labels and nullptr as its caption, so the user never sees a current value. Fill already has fillCaption showing "15%", and I'll copy that pattern. I'll add a cacheCaption built with makeValueCaption and pass it to scaleRow, with the end labels changed to "1 MB" and "10 MB". The caption is set once at build time and again in cacheChange, before cacheChanged is emitted. The text comes from one static helper, CacheSizeText, so the build path, the change handler and the tests all agree. The engine is given the position times 1024 kilobytes, so a position reads as megabytes. I'll say that in a comment next to the helper.

For the unsupported picture settings, I want the dialog to stay independent of the engine. It gets a public slot, ShowUnsupportedPicture, which takes a list of property names such as "brightness", "contrast" and "saturation". It sets the text of a word-wrapped pictureNote label that spans the grid row under the sliders, and hides the label when the list is empty. The label starts hidden, because the engine only finds out at run time what its video output can apply. TMainForm::ConnectOptions wires Core::pictureUnsupported to this slot, but only when Core::instance() exists, so a dialog built without an engine just never shows the note.

The wording is a static UnsupportedPictureText so it can be tested on its own. An empty list gives an empty string. One name reads "the saturation: moving its slider…". Two or more names are joined with ", " and the last one with " and ", and the sentence uses "their sliders". I considered QStringList::join, but it can't put "and" before the last name, so a short loop over qsizetype is clearer.

One edge case is the value labels. They are made with the placeholder "-100", probably to reserve width, and then set from the slider value, so the layout should not jump as values change. The note's word wrap keeps a long sentence from widening the dialog.

The tests should pin down several things. For each picture row, exactly one visible integer label sits at the slider's height, it equals the loaded setting, and it follows the slider when it moves. That check also catches a leftover "0" in the row. cacheCaption should read "5 MB" for cache=5, change to "6 MB" after Right and "1 MB" after Home, and be visible. A data-driven test of UnsupportedPictureText should cover zero, one, two and three properties. Ideally another test checks that the real engine's report reaches the note.